When a planning or render command rejects an argument, its error message repeats whatever the user typed, character for character. A very long value, or one with control characters or stray bytes, gets dumped straight into the terminal or log. That makes the message hard to read and can scramble the output. One part of the program already trims and cleans echoed input before printing it. Every rejection message should do the same: unknown arguments and bad degrees, whole numbers, dates, times, instants, sizes and orientations. The tonight report should also stop keeping its own copy of the JSON string and number formatting.

The planning argument readers each write a message to err and return std::nullopt. These are ReadCommandArguments, ReadDegreesOption, ReadWholeOption, ReadDateOption and ReadClockOption. Every message echoes the offending token as-is: args[i] for an unknown argument, or the option text inside quotes. The render request parser does the same for --at, --size, --orientation, the degree options and unknown flags. The input is untrusted command-line text, so a long or control-laden value goes into stderr unchanged. The tonight report code already includes MessageExcerpt, which is the project's helper for quoting user text in messages. So the fix is to route every echo through it rather than write a new cleaner in each place.

I will wrap each echoed value in MessageExcerpt and leave the rest of each message alone: the prefix, the name and the stated limits. I could escape the text at the point where the message is printed. But several files print these messages, and cleaning it there would spread one policy across them, so the existing helper is the better choice. Wrapping the value makes some lines too long, so I will rewrap those.

The report file also has private JsonNumber and JsonString helpers. They duplicate JsonNumberText and JsonText from command_arguments.h. Its JsonString takes a string_view and JsonText takes a const std::string&. So I will change JsonText, in both the header and the definition, to take std::string_view, and add the string_view include to the header. Then the report can include command_arguments.h, drop its copies and call the shared ones. Existing callers that pass std::string still convert implicitly. The escaping loop only iterates over characters, so it works on a view unchanged. Other callers of JsonText probably pass strings or literals, but they still need a look.

Tests should feed each reader a long value and one containing control characters. They should check that the message keeps its wording and quoting but shows the excerpt, not the raw input. Short, ordinary bad values should probably read the same as before, though that depends on how MessageExcerpt handles them and needs checking. For JSON, tonight --json output must stay byte-for-byte the same, including null for non-finite numbers and \u00XX escapes for control bytes.